The shell wrappers call the W forms of shell32 functions through direct imports. On the first Windows 95 shell some of these may be missing, and then the program does not start at all. The program should start there and use the A forms instead.

Today each shell wrapper checks WideCalls() and then calls SHFileOperationW, SHBrowseForFolderW, SHGetPathFromIDListW, ShellExecuteW or ShellExecuteExW by name, so all of them are static imports from shell32. If the loader cannot resolve even one import, the process fails before WinMain runs. The WideCalls() check cannot help with that, because the failure happens before any code runs. To fix it, the W forms have to be looked up at run time. This header already has SystemFunction, which loads a DLL from the system folder and resolves a name. I will add a small ShellWide template on top of it. It returns null when texts do not go to the system as UTF-16, and also null when the export is missing. Each caller then takes the A path whenever the pointer is null.

I will not write a separate null check at every call site. Because ShellWide returns null in both cases, every wrapper keeps a single test. Delay-loading would also remove the import, but a lookup fits the helpers that are already here. This header has to include system_text_win.h for WideCalls, and the callers have to include system_dll_win.h. The A imports stay. Tests should check two things. First, when WideCalls() is false, the A path is taken and shell32 is never queried. Second, when the export cannot be found, the call still succeeds through the A form. Probably I should also check that no W shell import is left in the binary.